Several places in the attack and hanging-piece bookkeeping keep or drop a slot mask based on a condition, or set or clear one slot bit. Each one spells out the branch-free masking trick by hand, usually as `& (0u - flag)`. The intent is hard to see at a glance, and one wrong cast or a missing `~` would quietly corrupt the slot sets. I want these operations to read as what they mean, with the trick written once in the shared slot helpers. The results must stay exactly the same, and the code must stay free of branches, because these tests run on near-random data.

Today `AddMarkOf`, `RemoveMarkOf`, `MarkOnAdd` and `MarkOnRemove` each compute a `mark` flag and then write `p.squareSlot[sq] & (0u - mark)`. That keeps the slot bit when the flag is true and gives zero when it is false. In `RecomputeHanging`, `hanging` and `threatened` are updated with `(set & ~bit) | (bit & (0u - uint32_t(cond)))`, which sets or clears one slot bit. `MarkIfAttacked` in the piece-placement code uses the same form on `attackedSlots`. The logic is correct, but the idiom is repeated in several places and says nothing about its purpose.

I'll add two small inline helpers next to `LowestBit` in the slot-mask header, since that is where the related `0u - mask` trick already lives. One helper returns the bits or nothing depending on a bool. The other returns a set with a bit forced on or off. I'll give them a short comment saying why they avoid a branch. I considered plain `if` statements or a ternary. The compiler might turn those into conditional moves, but nothing guarantees it. The conditions here depend on board contents, so they are close to random and a mispredicted branch would cost real time. Keeping the masking and giving it a name keeps the speed and makes the code readable.

On edge cases: the flag is a `bool`, so inside the helper it becomes 0 or 1, and `0u - 1` is all ones. That means the whole input mask is kept, not just its low bit. The `uint64_t{...} << ((owner & 1) * 32)` placement into the white or black half stays the same. `WithBit` works on any mask, not only a single bit. One thing still needs a look. `attacked` in `RecomputeHanging` used to be cast with `uint32_t(attacked)`, and passing it as a `bool` turns any nonzero value into true. Its use in `attacked & (gain > 0)` suggests it only ever holds 0 or 1, so the result should be the same, but I'll check its type.

A test should compare both helpers against a branching reference for true and false, with bits at slot 0 and at the highest slot. It should also confirm that `attackedSlots`, `hangingSlots` and `threatenedSlots`, plus the hanging total, match the previous values over a set of positions.